The test helpers that wrap a WAV destination repeat the same code in each wrapper. The tagged destination and the fault-injecting destination in the round-trip tests both spell out every method of the destination interface only to hand each call to an inner WAV destination. Each one differs from plain forwarding in a method or two. Every time the interface gains or changes a method, both copies have to be edited, and they can drift apart. I want one shared pass-through wrapper, so that each test wrapper holds only the behaviour it actually changes.

Today TaggedDestination implements IConvertDestination directly. It forwards every method to `inner` except GetMetadata, which asks the inner destination for its file name and builds MP3 metadata from it with MetadataCreateMP3. AddRef and Release count on a private `count` starting at 1, and the destructor releases `inner`. In another test file, FaultyDestination repeats nearly the same forwarding by hand. It uses fixed AddRef/Release returns of 2 and 1 and wraps its own NewWavDestination. It changes only Write, which can log an error, Close, which can be made to fail, and SetCallback, which remembers the callback.

I will split TaggedDestination. A pure forwarding base takes the inner destination, releases it in a virtual destructor and passes every call through, including GetMetadata. TaggedDestination then derives from it, inherits the constructor and overrides only GetMetadata. I am not building a template or macro. A plain base class with virtual overrides matches how the interface is already used, and it keeps each test wrapper small and readable. For subclasses to reach `inner`, it has to become protected. `count` stays private, because reference counting belongs to the base.

FaultyDestination moves onto the same base. It constructs it with NewWavDestination() and drops its own `inner` member and all the copied forwarders. That file needs to include this header. One behavioural shift is that FaultyDestination's AddRef/Release now count from 1 instead of returning constants. Because the base's Release never deletes, lifetime is still governed by the stack object. Still, I should check that nothing in those tests relies on the old return values. The destructor is virtual, as it already was through the interface, so deleting through the base is well defined.

Tests should pin down that TaggedDestination still yields tag metadata for the output file, so the tag-copy and naming tests should stay green. The fault tests should still see the logged write error and the failed Close. A destination with no overrides should behave exactly like the WAV destination it wraps.